Pathfinding works out the cells that blocking figures keep the walker out of again on every search, figure by figure, even when nothing on the map has moved. Searches run often, so this repeated work is wasted. What is wanted is for that work to be reused between searches until some figure actually moves or changes.

Right now each search builds the blocked-cell picture from scratch by walking the map's blocking list. To keep those counts across calls, the search needs a cheap way to tell whether anything that affects blocking has changed since the last run. Comparing every sprite's position and frame each time would cost about as much as the work it is meant to save. A single global counter on Sprite is cheaper. It gets bumped wherever a sprite may move or change frame or picture: SetX, SetY, SetPosition, SetFrame, StartAction, Animate, DropPicture and ReadFromStream. TileMap also bumps it whenever its blocking list changes, through new AddBlocking and RemoveBlocking helpers and in the destructor.

The counter being static and process-wide is deliberate. The bumps are coarse and sometimes too eager. For example, Animate notes a change on every tick. That errs toward recounting, never toward a stale cache. The header comment should state this contract, and also that a picture is only ever replaced whole, so a cached radius cannot change under the cache. Tests should check that moving or removing a blocking sprite changes PlacementVersion. They should also check that a search after such a change sees the new blocked cells.